The categoryviews program has no view for the currencies category (category 3): asking it to show 3, or including 3 in a gallery's types, is refused as a bad command line. Currencies should get a view like the other categories, so they can be shown and put in galleries.

Right now categoryviews treats category 3 as having no view. The test that refuses bad command lines even relies on this: it expects exit code 2 for "show 3", with a comment saying there is no view for currencies yet, and for "gallery out --types 14,3". Once I add a currencies view, both invocations become valid, so those two expectations no longer test rejection.

I still want the test to cover both refusals: an unknown category passed to show, and an unknown one mixed into an otherwise valid --types list alongside 14. So I swap 3 for a number that is not a category at all. I use 19 and comment that there is no category 19, assuming nothing plans to claim it soon. A separate test should check that 3 now renders through show and gallery. The other refusal cases, such as a bad device, paint 14, and a missing output folder returning 1, stay as they are.